The update-server request code sorts the builds a server offers by version. To do this it carries its own private "is version a at least version b" comparison over three 8-bit components. The project already defines what "at least this version" means elsewhere, and having two definitions invites drift: a fix or change of meaning in one would not reach the other. Build sorting should use the project's single shared version comparison. The ordering it produces should stay the same, with valid three-part versions ranked and unparseable ones kept after them in their original order.

Today SortBuildsByVersion turns each build's version string into three bytes once, using SplitQuarkwireVersion and std::stoi. An entry whose string does not split into three parts, or whose conversion throws, is marked invalid. It then stable-sorts: valid entries come before invalid ones, invalid entries keep their relative order, and two valid entries are ordered by `!sIsAtLeast(r.v, l.v)`. sIsAtLeast is a file-local helper in an anonymous namespace. It compares major, then minor, then patch as unsigned chars and returns true when a is greater than or equal to b. The sort is the only thing in this file that needs it.

I want this decision made in one place, so I'll call the shared aVersion_IsAtLeastCompare from aVersion.h and delete the local helper. It takes the six components as separate arguments, r's three first and then l's, which keeps the same argument order as sIsAtLeast(r.v, l.v). I'll store the components as uint8_t and add <cstdint>, so the types match what the shared routine probably expects. The static_cast in the parse loop changes to uint8_t to match. I still need to check that aVersion_IsAtLeastCompare really has "first triple ≥ second triple" semantics with major-first precedence. If it were strict, or took its arguments in the other order, the ordering would flip or ties would stop being stable. The truncation of stoi results above 255 into a byte stays exactly as it is now.

Tests should pin down several cases. Valid versions come out in descending order, and equal versions keep their input order. Versions differing only in minor or only in patch land in the correct place. Malformed strings such as two-part or non-numeric versions sort after all valid ones in their original order. Any existing build-list tests should keep passing unchanged.